The machine odds calculation hard-codes the bonus pool seed (150 credits) and the pool's share of each staked credit (one tenth). These duplicate the game's own rules. The odds should follow the game's starting pool and pool contribution rate, so that changing either rule cannot leave the reported total return quietly wrong.

The odds code keeps a local kPoolSeedCredits of 150. In totalReturn it adds a literal Ratio(1, 10) for the part of each stake that feeds the pool, plus the seed's share weighted by jackpotProbability over the wager. The game state already defines kStartBonusPool as a Money of 150 credits. It is becoming constexpr along with a new pool contribution rate in cents per credit, and the simulator and the charge path use that rate. If this file keeps its own copies, the displayed return can drift from actual play.

I am including GameState.h and deriving the seed as kStartBonusPool.cents() / 100. This needs cents() to be usable in a constant expression, which is worth checking. The pool share becomes Ratio(kPoolCentsPerCredit, 100). At 10 cents this equals the old one-tenth, so results should not change. The clamp that raises a wager below 1 up to 1 stays. A test should check that totalReturn keeps matching the previous values for each machine and wager.